The option scanner tests check diagnostics by capturing the whole process's standard error through gtest internals. That depends on a private API and on shared process streams. The tests should instead read the scanner's error output from a console object the test owns, in the same way the dice and data file tests now do.

At present, scan() in this test file wraps the OptionScanner run in ::testing::internal::CaptureStderr and GetCapturedStderr. It does this because the scanner writes its complaints straight to the process's standard error. Across the project, components are being moved onto injected collaborators: Dice and DataFile now take an engine, and tests use TestEngine together with a MemoryConsole. The scanner should follow the same pattern. It will receive a console as a constructor argument after the option string, and the test will build a MemoryConsole locally and return console.err() as the captured errors.

I pass a plain console rather than a whole TestEngine because the scanner only needs somewhere to write. A full engine would tie it to files and a clock that it never uses. The OptionScanner constructor and its diagnostic writes must change so that they go through the console, and any production callers need to pass the real console. That probably means code where main sets up its engine, and it still needs checking. The Scan struct and the existing expectations on the error text should stay as they are. Passing tests would then show that the messages now reach the injected console.